The CPU meter's level is hard-coded as `vsync_level == 1` across the fire, text, rotozoomer, plasma and end-screen code. The same check and end-of-part sequence (meter back to black, fade out, clear) is copied into each part. Everything should agree on one definition of the meter level, so that changing it or its behaviour means one edit rather than several.

Right now the pacing code keeps a private `kMeterLevel = 1` for `metered_frame_wait`. The parts don't use it. Fire, text pages, the rotozoomer and the end screen each test `pacing.vsync_level == 1` themselves before `set_colour0_grey(pc, 0)`. Several parts also define their own `kMeterGrey = 0`, and the plasma code even defines it twice. The closing sequence of grey reset, `fade_screen_out`, then `clear_screen` is repeated in every part, and plasma wraps it in `finish_plasma_run`. If the level ever moves, some of those copies will be missed.

I'll put the level and a predicate in the pacing header so parts can ask whether the meter is shown. I'll add a grey-reset helper that does nothing at other levels, a shared `kShowMeterGrey`, and a demo-level finish routine. The fire loop still needs the predicate directly, because at the meter level red replaces its second wait.

One thing differs: the end screen never cleared after its fade, and now `finish_part` adds a `clear_screen` before the mode changes. I need to check that this is harmless. A test should pin down that entry 0 goes grey and then red only at level 1, and that the palette is untouched at every other level.